The test support code has a private helper that reads a whole file into a string, but other test code has no shared way to do the same and would have to write its own. The helper also reads in text mode, which can change line endings and so does not return a file's exact bytes. A public helper that returns a file's full contents byte-for-byte is wanted, so tests can compare logs and other outputs exactly.

Right now `readFile` sits inside the anonymous namespace, so only this file can use it. Here it reads the simulator's port file, the simulator log when startup fails, and the Appium log while waiting for the ready marker. It opens a plain `std::ifstream` in text mode and streams `rdbuf()` into a `stringstream`. That is fine for searching logs, but on platforms that translate line endings the result is not the file's real bytes, so it cannot be used for exact comparisons.

I will move the function out of the anonymous namespace and give it a clearer public name, `slurp`. I will also open the file with `std::ios::binary` so the bytes come through unchanged, then update the callers in `Simulator` and `AppiumServer` to use it. Keeping one shared helper is better than copying a second reader into each test file. Binary mode does not hurt the existing callers. The port-file loop already strips trailing '\n' and '\r', so a kept carriage return is still removed. The log checks only look for a substring or append the text to an exception message.

A matching declaration probably needs to go in the header that already declares `httpGet` and `httpPost`, so other files can call it. That still needs a look. A test should write a file containing CRLF pairs and a NUL byte and check that the helper returns exactly those bytes. It should also pin down what comes back for a missing file, most likely an empty string, since callers poll for files that may not exist yet.